When the lighting effect is changed from outside the lighting page, by the keyboard's keys or by vantrelctl, the page repaints once but does not show the speed slider for an effect that has one. The slider should appear on that first repaint, without the user having to interact first.

Today paintSpeedAndBrightness checks whether the current effect is not steady and is below kFirstSpeedlessEffect. If so, it calls host_.drawSlider for kSliderSpeed first, and only afterwards calls setSliderVisible(kSliderSpeed, true), and only when the effect list is closed. The window draws only sliders that are already visible. So if the effect switches from outside the page, from steady to one with a speed, the slider is still hidden when that single repaint draws it, and nothing appears until some later paint. The fix is to set the slider visible before drawing it, keeping the same effectListOpen guard so an open effect list still keeps it hidden. The label and brightness handling stay where they are.

To test this, the fake host needs to record which sliders are drawn while visible, mirroring the window's rule. The new test moves from effect 1, which is probably steady, to effect 2 and renders once. It then expects kSliderSpeed among the sliders shown on that first paint.